The simulator's shared event loop can't keep up when an emulator serves hundreds of scales. Each scale reads only a few datagrams per wake-up, and it mutes its sockets while a request is held in a delay. Because of that, traffic backs up in kernel buffers and wake-ups repeat for data that is still waiting. I want the loop to deliver each readiness change once, and every scale to drain its sockets fully each time it is woken. Scales should also spread across several shared loops instead of one, so a large emulator uses its processors.

Today the loop registers each watched socket as level-triggered with EPOLLIN. It keeps an Enabled flag per watch, and Enable flips the epoll mask between EPOLLIN and zero. Run skips a watch whose flag is off. Scales use Enable to pause a connection while busy_ is set. ReadDatagrams stops after a fixed number of datagrams per turn so one scale cannot starve the others. That cap works only because level triggering re-fires on data left unread. The cost is that an idle-but-flooded socket keeps waking the loop, and every pause or resume costs an epoll_ctl call.

I'm switching watches to EPOLLIN | EPOLLET and dropping Enable and the Enabled field entirely. Run then only has to check that the watch still exists before copying and calling its callback. Edge triggering moves responsibility to the callbacks: each must read until the socket returns nothing more, or it won't be called again until new data arrives. That is why the scale side has to change together with the loop. The listener becomes non-blocking, and Accept loops until accept4 fails. ReadDatagrams drains into a bounded inbox and hands work over only while not busy. Connection reads need the same drain-everything treatment, which I still need to check in ReadConnection. The header comment must describe the edge-triggered contract.

Tests should pin down a few behaviours. A burst of datagrams arriving while busy is handled after the delay with no new traffic to wake the loop, so whatever ends the delay has to drain the inbox again. Several connections queued at once are all accepted. Scales are assigned round-robin across the shared loops.